The end-to-end profile tests do not really check what their comments claim. When a profile is declined, the test sends and compares every setting, which says nothing about whether the pages were touched. After a reset, the tests read values from pages that were never read again from the device. The destination is compared even though the device never reports it back. The case where a backup cannot be written only proves that some box was dismissed. I want these tests to check what the program actually does, so that a regression in cloning, backup or restore really fails them.

The tests now lean on assumptions about the program that probably do not hold. `Send` clicks `sendButton` on whatever tab happens to be current. The send button only sends from a page that holds settings, so a send from the device actions or control tab may do nothing while the test still passes. `Reset` waits for the simulated device to leave the `Running` mode and come back, then waits for idle. Nothing makes the pages read again, so a later `Kept` or widget check may compare against stale page contents rather than what the device now holds. I will make `Send` switch to the configuration tab first. I will give `Reset` a step that switches to basic mode and back to advanced mode, answering the password prompt, because entering advanced mode reads every page again.

In the clone test, the declined-MMSI branch sends and checks that `Kept` is unchanged. If the profile really was not applied, that send writes the same values back, so the check cannot tell "left alone" from "applied and reverted". The direct question is whether the configuration page has been edited. I will ask the application's `StateMachine` for the state of `TabConfiguration`. It must be `StateSynchronised` after declining and `StateEdited` after accepting with `keepMmsi`. That pins the behaviour without a round trip to the device.

The destination is written on every send but never read back, so it cannot be part of a source-versus-destination comparison. I will take it out of the seeded settings and add it to `ownSettings`, next to `mmsi` and `holderId`, so it is excluded from the comparison.

In the backup test, the unwritable-backup case runs first and only answers "Ok" to some box. It then checks that no modal is left, which would also pass if a different box appeared. I will move it to the end, after the normal backup and restore, so that the blocking file does not interfere with the main path. It will record the title of the box and require "No backup before the reset". Before creating the blocker I must remove the backups folder recursively, since by then it holds the earlier backup. I also want to see what the vessel reset actually did. I will seed `vesselName` and `vesselType` on the device, and after `pushButtonResetVessel` expect `Kept(program, "vesselName")` to be empty.

For the configuration reset, the sos message check moves from `Kept` to the `lineSosAlertMessage` widget. After the reset and the new read it must show the default from `DeviceSettings`. After `actionRestoreBackup` it must show "CALL COASTGUARD" again, before any send. Together with the existing count of exactly one `205170030003-*.json` file and the final `Kept(program)` comparison against `configured`, this covers backup, restore into the page, and restore onto the device separately.

Edge cases I want to watch: the login prompt in the new re-read step must be answered before the mode click, or the test will hang. The check that the device mode differs from `Running` still has to come before the check that it is back, so a reset that is too fast is not missed. `ConfigurationTab.h` and `StateMachine.h` need including for the new checks. The remaining question is whether the state is still reported per tab, which still needs a look.